The test service for the Quira app can already hold each assistant reply on request from the command line, but it has no way to make replies to a given route come back broken. I want a startup option that makes the first few responses to a route, which may be a pattern, arrive with a truncated body. That way the client's handling of cut-off responses can be exercised by hand, without writing a test.

Today main parses options such as "puerto" and "sostener", wires the chat holding to stdin, and then listens. Faults can already be scheduled on the service through programar, with a Percance and a count. The other change to the service adds pattern routes, where a "{}" segment matches any one segment. That means a single option value can cover a whole family of endpoints. I add a repeatable option that takes a path value and mention the "{}" rule in its help text. For each value I schedule Percance::cuerpoCorto(4) three times. The help text says "three first responses", so the count must stay at 3.

The scheduling has to happen before escuchar, so the very first request already sees the fault. Using values() rather than value() lets the option be given more than once. The matching rules, including the rule that an exact path beats a pattern, are covered by the new percancePorPatron test in the service suite. The option itself only needs a quick manual check against a running client.